The platform file layer does more than talk to the operating system. Its save routine decides the temporary file's name itself, and the clean-up of temporary files left by dead processes lives there too. So each platform carries its own copy of the naming rules and path splitting. AppendToFile also reports a stale file as a special negative value mixed in with the platform's error codes. I want the platform layer reduced to plain primitives, with the save and clean-up policy written once above it for every platform. A stale file should be reported apart from a real failure.

Right now ReplaceFile takes only the file name. On POSIX it follows symbolic links, then builds the temporary name from the target, the process id from getpid and ".tmp". The Windows version builds the same name with GetCurrentProcessId, but it does not follow links. RemoveAbandonedTemporaryFiles is also part of the platform interface. Both implementations carry their own BaseNameOf and, on Windows, their own DirectoryOf and LastSeparator, and both include charconv, probably to read the process id back out of file names. AppendToFile returns an int that is either 0, an errno or GetLastError code, or StaleFile, which is -1. That squeezes a "wrong file" result into the space of error codes.

I want the platform layer to expose small, policy-free pieces. PathSeparators is "/" on POSIX and "\\/" on Windows. FollowLinks becomes public: on POSIX it keeps its bounded walk of 40 hops, and on Windows it returns the name unchanged, because ReplaceFileA works on the name given. ReplaceFile then takes both the target and the temporary name. ListDirectory, RemoveFile, CurrentProcessId and ProcessHasEnded are added, so the module that owns the resolution file can name the temporary file and sweep away abandoned ones in one shared piece of code. That is where the ".tmp" suffix and charconv now go. I considered just sharing a helper inside the platform layer, but the naming is a policy of the file format, not of the operating system. AppendToFile returns an AppendResult with a separate stale flag, so no error code can be mistaken for staleness. The "an empty table" remark on FileContents::missing also goes, since tables are not the platform layer's concern.

A few edge cases shape the interface. ProcessHasEnded must answer true only when the process is known to be gone. A process it cannot ask about counts as running, so another server's live temporary file is never deleted. The temporary file must sit beside the followed target, not beside the link, or the rename would cross directories. On POSIX, DirectoryOf stays because the directory flush after the rename still needs it. I also want ReadWholeFile's promise to reject directories, devices and pipes written down, and I still need to check that both implementations enforce it.

The callers need updating. SaveResolutionFile gains an overload that takes the serialized bytes and builds the names. AppendResolutionRecord has to read stale from the new result. LoadResolutionFile is restructured to move the parsed table across. Tests should pin down several things: the temporary name carries the current process id and the suffix and sits beside the link's target; clean-up removes only files of ended processes and leaves our own files, running processes' files and unrelated names alone; a stale append reports stale with error 0 and writes nothing.